The body budget doesn't measure what a model body really costs the host. It counts bytes the stream fetches. Part arrays lent from a mapped file, and a part shared by many solids, reach the sink again and again at almost no fetch cost, so the same file is judged differently on a mapped stream than on a windowed one. The sink also can't tell a finished solid from one cut short by a truncated file, a file still being written, or a stopped budget. The budget should count what is handed on, and the sink should learn whether each solid arrived whole.

Today `BodyBudget` is built from the stream. It records `stream.WorkBytes()` at the start and compares the growth against a multiple of the file's size. `ReadSolid` passes the budget to `ReadTableEntries`, so it is checked before each part. But `ReadPart` never sees the budget, and `ReadPartArrays` returns nothing. What the sink actually receives, meaning positions, normals and indices together with the part name and solid label, is never counted directly. At the end `sink.OnSolidEnd()` is called with no information about how the solid went.

The stream's work counter is the wrong measure. When arrays are lent straight out of a mapping, the sink gets gigabytes without the stream counting much. A part record that many solids share is handed on once per solid, even if its bytes are fetched only once. So the cost depends on the stream mode rather than on the file. I want the budget to count work at the point where the reader hands something to the sink. That way it is the same for mapped and windowed streams and for any sink.

I'll have `ReadPartArrays` return the bytes of the arrays it hands on: four bytes per element of the four counted spans (indices 0, 1, 4 and 5). It returns this whether the arrays are lent, copied or left null, so the charge does not depend on `WantsCopies`. `ReadPart` takes the budget and charges that amount plus two bytes per UTF-16 unit of the name. `ReadSolid` charges the label the same way. I could count only the copies, but then a lending sink would escape the bound entirely, which is the case I am fixing.

For whole solids, I'll snapshot `stream.ShortReads()` when `ReadSolid` begins and keep the boolean that `ReadTableEntries` returns. A solid is whole only if every part was read and no record, table or array ran past the end of the file. This covers a file cut short, one the host is still writing, and a budget that stops between parts. All three pass `false` to `OnSolidEnd`. The sink still sees `OnSolidBegin` and the parts it got, so it can decide what to do with a partial solid.

Other pieces have to change along with this. `BodyBudget` takes the file size instead of the stream and keeps its own tally, with a separate limit for text. The material, light and camera texts are charged as text. The removal section charges its entries, records, names and ids. `ReadModelBody` returns the work tally so tests can inspect it. Every sink implementing `OnSolidEnd` needs to take the new flag; that is probably several implementations, and they still need a look. The comment in `Allows` also changes: the budget is checked before each entry, and one entry hands on about the file's size at most.

Tests should run a corpus of honestly written models on both mapped and windowed streams. For each, they should check that nothing is abandoned, every solid ends whole, and the solid and part counts match in table order. Every part should carry positions and indices, and the reported work should stay far below the bound. A file of a few megabytes with one part shared by thousands of solids should hand on more than a gibibyte and still stay within the limit. A truncated file should produce a solid reported as not whole.